The fixture helper that starts the view and mounts the server's VOB also mounts the view's root with korva_fuse, all in one step. The root-started owner test needs the VOB mounted but the root left unmounted, so it copies the setup inline. That setup should be reusable on its own.

Right now serve_and_mount does everything in one go. It sets server_rules, starts the agent with serve_new_view, connects a PipeClient as "mounter", asserts that a MountVob call returns status-code "0", and then calls start_mount. The E2eFuseOwner test that runs korva_fuse as the view's owner has to chown the tree before anything mounts the root, so it repeats the first half by hand. I want that half to stand alone so the test can call it directly and drop the copy.

I'll move everything except start_mount into its own method, serve_with_vob, which takes the same rules default. serve_and_mount then calls it and then start_mount. The ASSERT_* macros only return from the helper they fail in, so serve_and_mount must check HasFatalFailure before mounting, and so must the caller in the owner test. The existing tests pin the unchanged behaviour of serve_and_mount. The owner test should still pass with the shared setup in place of its inline copy.